The check that runs after a one-corner-cut ball grid (recognition type 11) is found lets through results that are not such a grid. That recogniser takes the five sharpest corners of the ball centres' hull. Many other outlines also give five corners: two rows of leads (on a real SOIC-8 the rectangle came out about 0.1 mm off the body), a ball grid with every corner ball, or a chip's body and terminals (on a real chip, 29 degrees off). The check should accept a type-11 result only where it really is a ball grid with one corner missing.

Today CheckFoundPart handles the triangle-marked ball grid, kRecogBgaTriangleMark, on its own terms. It measures the blobs near the found centre in rows with MeasureRows. It requires them to be alike balls (lay.alike) and turns the result down with the grid text when they are not. It then holds the found rectangle to the corner balls' outline. The one-chamfer type, kRecogBga1Chamfer, is not in that counted set, so it goes through the general outline path. That path has nothing to say about whether the corners the recogniser picked belong to a grid with a cut corner.

The cause lies in how the recogniser works. Five sharp hull corners do not prove a chamfer. On a true one-chamfer grid they are the three full corners plus the two ends of the cut one, and their bounding rectangle is also the corner balls' rectangle. Two lead rows, a full grid, or a chip with its terminals can each still produce five points somewhere on the outline, and the general check passes a rectangle that is close enough in size.

My plan has two steps. First, kRecogBga1Chamfer joins the counted set and the triangle-mark block, so the alike-balls test and the corner-ball size test apply to it exactly as they do to the mark grid. Leads that are longer than they are wide should already fail the alike test. Second, I add a test that only the chamfer type needs. I take the four corners of the found rectangle and count how many of them have a near blob whose centroid lies within kGridCornerBallShare × ballPx + kPartSizeSlackPx. A cut grid must hold exactly three. A full grid or lead rows hold four. The failure reason keeps the grid text as its prefix and adds a detail with the count, under a new chamfer detail key and text that still have to be defined next to the others. I considered checking the hull shape again inside the check, but that would only repeat the recogniser's own work. A ball at each corner is what physically tells a chamfer apart from the other outlines, and it reuses centroids, near and ballPx that are already there.

For edge cases, the loop starts at label 1 to skip the background. Rotation does not matter, because found.points gives the turned corners. Fewer than three held, for example a result lying off the grid, also fails, and that is right. The tolerance reuses the corner-ball share so that it scales with pitch.

The test builds blobs on a square canvas with a helper. Equal width and height draw circles; otherwise it fills turned rectangles. It covers pitches of 12, 18 and 26 px and turns of 0, 7.5, 21 and 38 degrees. There are three cases. A grid with one corner ball missing must be sound and centred within a pixel of the middle. A full grid must be rejected with the grid reason as prefix. Two rows of four 0.5 × 1.5 pitch leads must also be rejected with the grid reason. In every case the test runs RecognizeBgaOneChamfer itself and asserts that it found something, so the check, not the recogniser, is what decides the verdict.

One more thing still needs a look: whether the row measure's corner-size test is tight enough for the chamfer grid. On that grid the rectangle spans the corner balls even though one of them is gone, so it should be, but the test will confirm it.